A switcher task's take cannot be reached by the host once the unit has started on it. The task is preset and its take waits for its time, but nothing that happens to the list during that wait changes it. A task added for an earlier time waits behind it and goes late. A task the host removes, or leaves out of a new list, is still taken. A task the host lists again may be taken a second time. The host should be able to steer a waiting take until it begins: earlier tasks go first and on time, removed tasks are not taken, and a relisted task is taken exactly once.

Today the unit keeps its pending tasks in `m_tasks` and a current task that the worker is busy with. `SubmitTaskList` clears `m_tasks` and adds every given task. `RemoveAll` clears `m_tasks`. `AddTask` adds and sorts. None of them touches the current task. Once the worker has taken a task off the list, told the host it has begun (`SWITCHTASK_BEGINSWITCH`), preset the source and started waiting for the take point, that take is out of the host's reach. It goes ahead whatever the host does next. For tasks set seconds ahead, that wait is long enough for the host to change its mind, and the gap is real.

The cause is the lack of any way for the list to reach the current take before it fires. So I want the take that waits to carry a handle shared between the unit and the worker. The unit can withdraw it under the lock, and the worker checks it before making the take and stops when it is withdrawn. Probably this is the shared take object the key task unit also needs, since its worker has the same problem with a group it is waiting to key. I prefer this to having the worker re-check the whole list after it wakes. Only the unit's calls know whether the host removed the task or replaced it with an equal one. A handle also keeps the worker's device calls and sleeps outside the lock, as they are now.

There are three cases. First, a task due earlier than the waiting one is added or submitted. The waiting task goes back to the list and the earlier one runs first. The later one must then be preset again, because the earlier preset overwrote the switcher's preset source. Second, `RemoveAll` runs, or a submitted list does not contain the current task. The take is withdrawn, and the host is told nothing more about that task. Third, a submitted list contains the current task again, judged by switcher, time, channel, source, transition, rate, Take2 and callback. That task must not be added as a new entry. It goes on as it is, taken once at its time with its existing preset, and the count `SubmitTaskList` returns should still include it. Only the first matching entry should count as the current task; any duplicates beyond it are ordinary adds.

Timing matters at the edges. A change that comes 100 ms before the take, when the worker is already near the point where it makes the take, must still win. A change 2 s ahead, when the worker is in its long sleep, must win too. In both cases the take lands after the time minus the delay (two frames for an 80 ms DelayTime, less the sleep margin) and strictly before the time.

The tests should pin down two things. The first is ordering. In one case the later task is waiting for its take when the earlier task arrives. In the other the earlier task arrives after the later task has already been preset. Either way the taken sources come out in the order 6 then 5, each take falls inside its own window, the earlier task reports statuses 3, 4, 5, 6 and 7, the later one ends at 7, and the unit is left with no tasks. The second is withdrawal. Remove all at 2 s and at 100 ms ahead, submit a different task, and submit the same task at both leads. Removal and replacement make no take and leave the status at begin. Resubmitting the same task makes exactly one on-time take, which ends with `SWITCHTASK_ENDSWITCH`.

Between cases the test should advance the clock well past the rest period that follows a take, so that the next case's presets are not held off. It should also clear the unit after each withdrawal case, so that a task left in the list cannot leak into the next case.